On the dual-core device, breakpoints and counter points are tied to whichever core is current when they are typed. The usual slip is setting a BR on code that belongs to the other core's program. The breakpoint is then recorded with the wrong core, the wrong VLE/Book E decision and no source line. In addition, a core that is not stopped (for example Z0, held in reset until its firmware starts it) cannot take part in the check for whether a software breakpoint can go at an address. Breakpoints should follow the core whose code is at the address, and the memory check should work even when the current core executes nothing.

Today add_breakpoint and add_counter_point stamp the record with core_number(target().target_core). They decide vle with owner_sees_vle(address) and look up the source line with run_services().srcmap_lookup_address, and all of that runs in the context of the current core. If the user has core 1 current and types a BR into core 2's program, the srcmap lookup misses. The vle flag reflects core 1's view of the page, and the record says core 1. The downstream logic that decides whether a run must first step off a breakpoint word depends on e.core and e.vle, so a wrong owner has real consequences.

The fix is to work out the owner first. A new code_owner(address) keeps the typed core when it is not dual-core, or when the current core's source map has a line at the address. Otherwise it tries the other core (1↔2) and takes it if that core's map knows the address. It falls back to the typed core. To look up the other core's map I need that core current briefly, so I add a small with_core(n, f) helper. It switches with set_current_core only when n differs from selected_core() and switches back afterwards. I then compute vle and the source line inside with_core(e.core, …), so both reflect the owning core. I prefer this to adding core parameters to owner_sees_vle and the srcmap lookup, because those already read "current core" state and switching is the least invasive way in. One thing to check is that set_current_core has no side effects beyond selection that I might not want while I'm only probing.

software_breakpoint_possible writes a probe word through core_read_long/core_write_long, and that goes through the CPU. When the target core is not stopped, which on the dual-core device includes a core still held in reset, the core cannot perform that access. There I go through the Nexus port instead. Reads use nexus_read_long. Writes are memory_core_select, queue_nexus_write_long, flush_interface_queue(walk_all) and then memory_core_restore, because the memory is shared and Nexus reaches it the same way. I also clear iq().access_error before the probe and require it to stay false, so a bus error no longer passes for a writable location just because the read-back happened to match.

Edge cases: an address known to both maps goes to the typed core, which is the right bias. An address known to neither stays with the typed core, which matches today's behaviour. On a single-core device code_owner returns immediately, so nothing changes there. The run code elsewhere now handles a Book E breakpoint word entered by a VLE core, which relies on e.core and e.vle being right, so this change feeds it.

Tests should cover the following. A BR typed with core 1 current on an address only in core 2's source map records core 2, with core 2's vle and source line, and leaves core 1 current afterwards. The same holds for counter points, apart from the source line. A single-core target is unaffected. The probe uses the Nexus path when the target core is not stopped, and it reports failure when an access error is raised.